The rule for when a file's time stamp can be trusted is written out more than once. This file decides whether a git config file is old enough that a cached "harmless" answer can be kept. The session code does the same check for the yavery folder. Each copy carries its own 2-second constant and its own clock arithmetic, and the file-watch code probably has its own way of collecting identities too. The copies can drift apart. The rule should live in one place with one explanation, and the git config cache should keep behaving exactly as it does now.

Right now this file has its own kTrustedAge of two seconds, an identities_of helper that maps file_identity over a list of paths, and all_settled. all_settled reads system_clock::now() in nanoseconds and accepts a set of identities when every one is either missing or at least kTrustedAge old. still_harmless compares fresh identities against the stored ones. run_store_git takes identities before running the refusal check, and it keeps the entry only when those earlier identities were all settled. The session code repeats the same age test against the yavery folder using platform::wall_now(). Three places therefore hold one idea: a young file's mtime could be rewritten within the same tick and look unchanged, which is git's racily-clean case.

I am moving the idea into the platform layer, beside file_identity. file_identities replaces identities_of. is_settled takes an identity and a time point, defaulting to the real system clock, and all_settled applies is_settled to every id by the real clock. The explicit time-point parameter matters: the session code deliberately uses the program's clock, because tests set that clock ahead. Every bump renames into the yavery folder, so the folder's real time could never look old enough. The git config cache must stay on the real clock, because file times are real time whatever a test does. Using the default keeps it that way. Here I just swap the local helpers for the platform ones and drop the constant and the chrono arithmetic. The call order in run_store_git is unchanged: identities are taken before refusal_of, so a write during the check shows as a change next time. GitConfigChecks::clear looks unused and can go with this. FileWatch should drop its private identities() in favour of file_identities.

Tests should pin down three things. A config file written less than two seconds before a check is not cached, so the check runs again. An older or missing file is cached. Editing a cached file makes still_harmless return false. In the session code, a test clock set ahead must still make the folder count as settled.